In the network diagram, when several long links enter the same side of the same box, each runs its own line all the way in and ends with its own arrowhead. On busy plans this gives stacks of parallel tracks and piled-up heads at the box. The layout now lets those links share one line into the box, and the drawing needs to show that. Each link should be drawn only up to where it joins the shared line. The shared line should be drawn once, with a single head at the box, and in the critical colour when it carries a driving link.

Today `OkCiz` does everything for one arrow. It maps `ok.noktalar` through `Yer` into a polygon and picks the colour and pen width from `ok.belirleyici`: width 2 for critical, 1 otherwise. It draws the polyline, then draws an antialiased triangle head at the last point, pointing left or right according to the x of the last two points. Finally it writes the type and lag over the first stretch, and a small `yonu` lambda decides which way that stretch leaves the box. `Ciz` runs two passes, non-critical then critical, so critical arrows sit on top. It skips any arrow whose entry in `m_okCevreleri` misses the visible area. The constructor builds those rectangles with room for the head and the words.

The layout now gives a link that joins a shared line a `demet` index. In that case its `noktalar` stop at the join point, and the rest of the way lives in `AgYerlesimi::demetler`. If I leave the drawing alone, these links end in mid-air, and each one gets a head at its join point pointing at nothing. So I have to draw the shared lines myself, and I have to stop drawing heads on links where `demet` is not negative.

I'll pull the line-and-head part out into a helper that takes the points, the critical flag and whether to draw a head. It returns the mapped polygon, so `OkCiz` can still place its words from the first two points without mapping them again. `OkCiz` then calls it with a head only when `ok.demet < 0`. The `yonu` lambda no longer has a shared polygon to capture, so I'll write both direction tests inline: the head looks at the last two points and the words at the first two. I considered the other obvious route, appending the shared tail to every member arrow. That would paint the same pixels once per member, repeat the head, and make each arrow's clipping rectangle cover the whole shared run. Drawing each shared line once is cleaner and cheaper.

In `Ciz`, within each of the two passes, I'll draw the shared lines whose `belirleyici` matches the pass, and do it before that pass's arrows. A critical shared line then still lands above every non-critical arrow. Clipping needs its own rectangles, built in the constructor next to `m_okCevreleri`. Each is the bounding box of the shared line's points, scaled and placed like the arrows' rectangles, then padded by one font height on every side for the head. There are no words on a shared line, so it needs no extra room above. The header gets the helper's declaration, the new vector of rectangles and the `QPolygonF` include.

There are a few edge cases. A shared line with a single point has no previous point, so the head falls back to pointing right. That matches the old default and should be harmless. Arrows with empty `noktalar` are already skipped before `OkCiz` runs. A member arrow whose polygon has fewer than two points simply gets no words, as before. The pen and brush are set again inside the helper for every line. The antialiasing hint is switched off again after each head, so the boxes drawn afterwards are unaffected.

The layout tests already check that each link's head-carrying line, its own or the shared one, stays out of the boxes. On the drawing side, a test should take a plan with several long links into the start of one box. It should confirm that the layout yields one shared line and that every member's `demet` points to it. It should also check that the rectangles for shared lines come one per shared line, so the indexing in `Ciz` cannot run off the end. Painting such a plan at a viewport that clips part of the diagram should not crash. A member link with a lag should still show its words at its start.